The reported device name we keep for each row should hold the device's exact name bytes. Today it goes through the same text decoding as the display, so a name that is not valid UTF-8, or that has bytes after a zero, is lost. Writing it back would then rename the device to something else.

Today deviceRowTexts sets row.reportedName from deviceFieldText(record.name), and nameText is built from that same string. I haven't checked deviceFieldText closely, but it is a text conversion. It probably decodes as UTF-8 and probably stops at the first zero byte. That suits display, but reportedName exists to be handed back to the device. A Latin-1 byte like 0xC9, or anything after an embedded zero, would not come back the same.

My plan is to split the two fields. nameText keeps going through deviceFieldText and displayedDeviceName, so the table looks as it does now. reportedName becomes QString::fromLatin1(record.name), which gives exactly one character per byte and round-trips through toLatin1. I will add a comment on the struct field saying this. Whoever writes the name back must use toLatin1, and I still need to check those call sites. The test feeds in "PR\xC9SSE\0-01" with a raw 0xC9 and an embedded zero, and requires toLatin1() of reportedName to equal those bytes.